When documents are converted and joined into a fax, the result is marked "whole" only after the join, and nothing ties that mark to the pages actually written. A marked fax file that has changed since can then be joined again without being checked. Marks should reflect exactly what was written, and a changed fax file should be rechecked. If a page is damaged, the user should see the same damaged-file failure that any outside file gives, not a generic copy failure.

Today Convert calls renderlo->TiffJoin(parts, target) and maps every failure other than RENDERLO_OPEN_ERROR to CONVERT_NOT_COPIED. Only if the join succeeds does it put WholeFaxMark on the target, which needs the NativeFsPath and GbkCodec path conversion. That mark says nothing about the strips that were written. The join is the only place that sees every strip as it is copied, so I want it to leave the mark itself, with a digest taken during that copy. I will pass CRenderlo::JoinedMark::Whole and drop the separate Put, along with the NativePath.h and WholeFaxMark.h includes. The justification stays the same: every part here was printed by this converter or found whole.

With IsFaxFileAsIs now trusting marks, TiffJoin checks a marked part's strips against its mark. A part that has changed is checked whole again and, when a page is not whole, refused with RENDERLO_DAMAGED, naming the file. That code has to pass through unmapped, so the caller reports it like a damaged outside file. I still need to confirm that callers handle RENDERLO_DAMAGED from Convert. failure.reason is still taken for any failure. Tests should cover three cases. A successful join leaves a mark that verifies. A marked part whose strips are altered afterwards so that a page is not whole yields RENDERLO_DAMAGED with that file named. An open failure still becomes CONVERT_BAD_OUTPUT.